When a backup runs out of disk space while making a category folder in the staging area, it carries on copying files into a folder that does not exist. The user gets no clear disk-full message. The backup should stop at that point with the usual disk-full error, naming the folder and the system's reason.

Today `Folder::open` with `create` set calls `mkdirat`. If that fails for any reason other than EEXIST, the folder is marked `Failed` when the error is disk-full or anything other than ENOENT, and `Missing` for ENOENT. The disk-full case is folded into a plain `Failed` and nothing records it. In `run()`, the result of opening the category folder is never checked, so the copy loop goes ahead against the failed folder. Each copy then fails on its own, and the real cause is lost. I will mark every such `mkdirat` failure as `Failed`, which also stops ENOENT being treated as merely `Missing`. I will record the disk-full case separately as its own flag with a `diskFull()` accessor, rather than adding a new `State` value. A new state would probably mean auditing every switch on `State`.

The move constructor and move assignment both have to carry the new flag, or a moved `Folder` would lose it. In `run()`, a disk-full folder should set `report.error` from `diskFullText`, put the native path and reason in the details, clear the links, and return early. A test should make folder creation fail with a disk-full errno. It should check that the report carries the disk-full error and the path and reason, that the links are empty, and that no copies are attempted.